Each parameterized test row type has its own free PrintTo overload written out beside the struct. That is boilerplate repeated across many test files and easy to get wrong. Rows should print their names with less ceremony, through a single idiom kept right inside the row type.

Right now every row struct, such as ParameterCase and ServerErrorCase here, is followed by a free function PrintTo(const Row&, std::ostream*) that just calls printRowName. gtest finds it by argument-dependent lookup because it sits in the same namespace as the struct. That works, but each row costs five extra lines. Each such function is also an ordinary overload in the enclosing namespace, visible to every other PrintTo lookup there. I'll move each one into its struct as a hidden friend defined inline. ADL still finds it when gtest prints a param of that type, and nothing else sees it. The other option the code suggests, a single template PrintTo taking any Row, would match far too broadly, so I'm not using it.

The same edit has to be made in every test file that defines rows this way. The comment on printRowName has to describe the new idiom, since that's where people copy it from. No new tests are needed. The check is that parameterized test names and failure output still show row.name.